When an addon answers a title lookup with a very large streams body, near the session's size cap, reading it takes a long time on the main thread. Meanwhile the interface freezes. Large addon answers should be read without stalling the main thread, and the search results must stay exactly the same.

Today titleResults awaits getWithin, then on the same coroutine thread runs parseStreams over the body. It maps each stream through streamResult, sorts by seeders and trims to limit. For a small answer that is cheap, but a body near the cap can hold the main thread for a long time. The feed and Cinemeta paths have the same problem. I am moving all three onto the shared readAnswer helper, which reads bodies up to kInlineReadLimit inline and hands larger ones to runInBackground.

The parsing, mapping, sorting and trimming move together into one lambda. It captures body, meta, source and limit by value, because the work may run on a worker after this frame suspends. The lambda is a named local and is moved into readAnswer, not written as a temporary in the co_await: GCC 12 destroys a temporary lambda's captures twice there.

A test should check that a streams body larger than 256 KiB gives the same ordering and count as a small one. In particular it should check that the addon's top eight by seeders still come out first.